The rule for telling an Alt-letter shortcut apart from typing is written out separately in the key-press filter and in the held-key filter. The rule for telling printable typed text apart from control characters and Delete is written out separately in several places too. Each copy can drift from the others. I want each rule defined once, so every key path classifies a key press the same way.

The Alt shortcut test is currently spelled out inline in KeyPressFilter::eventFilter and in HeldKeyFilter::isHeldButtonKey. It means Alt set, Ctrl not set (Ctrl with Alt being AltGr), and non-empty text. The printable-character test is also repeated: below KeyCodes::Space or equal to 0x7f means not typed. It appears in keyAsciiOf and in KeyPressFilter::typeCommitted. Nothing is broken yet, but the copies could diverge. If that happened, a held button's shortcut or a committed character would be treated differently from a pressed one. So I'll put isAltShortcut next to keyAsciiOf, taking the QKeyEvent. I'll make isTypedCharacter a constexpr in the header, since it is a pure comparison, and document both there.

keyAsciiOf keeps its own ctrl-versus-alt check. That check rejects Ctrl or Alt alone regardless of text, which is a different rule, so I leave it as is. The held-key filter needs the keyevents header included. Tests should pin down the edges. isTypedCharacter must reject 0x1f and 0x7f and accept Space. isAltShortcut must fail on Ctrl+Alt and on Alt with empty text, and pass on Alt with a letter.